The console display always works in a fixed 80 × 50 grid. On a large terminal the picture looks coarser than it needs to. Frames also keep queuing when the terminal cannot keep up. Users want to ask for a specific grid size, or otherwise get a sensible driver default. A slow screen should drop frames rather than fall behind.

Today the console settings hold a fit mode, the colour choice and force_ascii. The console forwarding layer passes open, close, set_window, set_title, view, write, read_input and queue_message through to the selected driver, but nothing for a grid or readiness. The display builds its buffers at DISPLAY_GRID_COLUMNS × DISPLAY_GRID_ROWS no matter what the terminal could show. Nothing asks the driver whether the screen is still busy with the previous frame. I will replace the fit field with grid_columns and grid_rows, where 0 × 0 means the driver chooses. Two entries go on ConsoleDriver: grid and ready. The platform layer gets thin forwarders to them, so the display asks the driver instead of hard-coding the grid.

Each driver has to fill the new slots. Headless uses the literal grid when both values are positive and otherwise CONSOLE_DESIGN_*; it always reports ready. The terminal driver needs the same treatment and still needs a look. The display must check the returned size against 1..CONSOLE_MAX_COLUMNS and 1..CONSOLE_MAX_ROWS and fall back to 80 × 50 if it is out of range. Tests should cover three things for headless: a literal grid is honoured, the default is the design grid, and ready returns 1.